The records window now lists each type's records in a grid instead of showing "Individuals: N" count lines. The close-sequence test still compares those old count lines to check that an unreadable file leaves the open file untouched. It should compare the individuals list in the new window instead, so it keeps checking that nothing changed.

Today the test captures ShownCounts() after ChangeAndAutosave and compares it again after each failed load. The fixture helper read CSubViewCounts::GetLines(). The records view is now a CSubViewRec with a grid per record type, so that helper has nothing to read. The shared fixture is being changed to offer ShownRows(listIndex). It counts the top-level rows in that type's grid and returns -1 when there is no grid.

I record ShownRows(kIndividuals) once before the loop and compare it after each case. One type is enough here. A failed load that wiped or reloaded the data would change the individuals list. The -1 case matters a little: if the records pane disappeared, the value would differ from the first capture and the test would still fail. The other checks stay as they are: the path, the modified flag, the messages and the recovery file.